The source files don't match the project's formatter. Some declarations wrap earlier than needed, while other lines run past the column limit. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that a format check stays clean and later diffs only show real edits.

The header declaring the mini-map helpers wraps `onCentreMessage` and `miniMapPixelCell` onto two lines, although `onCentreMessage` fits on one line within the limit and `miniMapPixelCell`'s first line has room for another parameter. Elsewhere the opposite happens: the return in `onCentreMessage`'s definition and the conditions in `isVisible` run past the limit. This is probably hand formatting that drifted. Fixing only this header by eye would leave the other files inconsistent, so I'd rather run the formatter over every affected source and header and accept its output. That way the declarations in headers and their definitions are all settled by the same rule.

One detail looks like a mistake but isn't. The header declaration of `onCentreMessage` joins onto one line, but the definition keeps its break. The trailing " {" pushes the definition over the limit while the declaration's ";" just fits. The same does not happen to `miniMapPixelCell`, whose parameter split moves identically in both places. Nothing semantic changes: names, parameter lists, comments and return types stay identical. The existing tests should pass untouched. The real check is that a dry run of the formatter reports no further differences.